The open-media tests keep their own private helper that watches for message boxes, records their text and icon, and dismisses them. A new DVD player test also needs that helper. Move it into the shared Qt test support header so that both suites use one copy and do not drift apart.

Right now the open-media test file carries its own copy of a WaitUntil loop with a 20000 ms default. It also has a BoxRecorder that runs a 5 ms QTimer. On each tick it checks the active modal widget for a visible QMessageBox. When it finds one, it records the box's text and icon, then clicks OK if the box has that button and rejects the box otherwise. The shared header already offers a WaitUntil with a 30000 ms default. The open-media file can switch to that one with a using-declaration, so its timeouts get longer but nothing else changes.

I will move the recorder into the shared header as MessageBoxLog in quova::testing, keeping the logic as it is. The header needs <string> and <vector> for the recorded fields. QMessageBox and QApplication probably already come in through its existing includes, but I still need to check that. Every BoxRecorder in the open-media tests becomes quova::testing::MessageBoxLog. The existing tests keep pinning down the behaviour: a clean open records no boxes, and "media not found" or "can't render" each come through as exactly one box.